Numeric columns with only a handful of distinct values stay as scaled cells at four bytes per cell, even though they could be spelled out at one byte per cell. The reader should notice such low-cardinality columns early and switch them over to save memory.

Right now a column read as scaled cells is spelled out only when a token does not fit (k < rows in add_scaled_cells). Otherwise it stays as scaled keys, four bytes each, even when it holds very few values. I want a check once a column first reaches kFewValuesCheck (1024) cells. If it holds fewer than 256 distinct keys, I spell it out. The cells_before guard makes the check run only on the batch that crosses 1024, so it happens once. Both add_scaled_cells and add_keyed_cells need the hook.

distinct_keys sorts everything, and I only need a yes/no that can stop early. So fewer_values uses a small open-addressing set, at most a quarter full, with Fibonacci hashing. It returns false as soon as the count reaches the limit. The set size comes from bit_width(4*limit-1), which needs limit ≥ 1. A test should cover 255 vs 256 distinct keys, NaN/missing keys, and that a column crossing 1024 later is not rechecked.